The end-to-end screen tests for the graph-editor and points roads confirm the calculated table on screen, but nothing checks that printing from the results window gives the same tray count and feed tray as the batch calculator. A printed report that drifted from the calculation would pass unnoticed.

Today the shared test helpers offer ClickAt and the ScreenTest fixture. That fixture provides a fresh program state and a fresh scripted machine for each test. The road tests compare state.RequiredTrays, FeedTray and TrayResults with the expected table, but they never press print. I want a small inline helper in the testing helpers. It clears machine.printedDocuments, clicks the given print button, then scans every line of every printed page for the expected text. It returns a bool so each road can wrap it in EXPECT_TRUE. I clear the documents first so that a print left over from earlier in the same test cannot satisfy the check. A substring match is enough because the page line may carry extra spacing or wording around the count.

The expected text should come from TrayCountLine in the report's results_text. That is the same line the batch calculator prints, and it is probably a std::string, so each caller converts it with QString::fromStdString. Both road test files need that include. Each then calls the helper with its results form's Command3 and the expected RequiredTrays and FeedTray (from expected in the graph-editor road, from direct in the points road). A test should show that a failed print, or a report with a different count, yields false.